The calibration command-line tool's own helpers are named in PascalCase: ToolVersionText, ParseDateArgument, ParseToolOptions, and the JSON and text formatting helpers such as DateValue and ReadOutLines. The rest of the tool's code, for example CalibTool::run and its other members, uses lower camelCase, so the tool mixes two styles and reads poorly. The wanted outcome is that these functions and the UI callback overrides follow the lower camelCase convention, with behaviour unchanged and every caller and declaration kept in step so the tool still builds and acts the same.

In the option-parsing source, toolVersionText builds the "veltra-calib" version string. parseDateArgument turns a text into a QDate using ISO format, or the system's short date format when ISO fails. parseToolOptions drives a QCommandLineParser, prints help or the version, and checks the words of the write command. Each of these is still spelled with a capital first letter. Its declarations in the matching header have the same spelling, and so do its callers in CalibTool. The formatting helpers have the same mismatch, and so do the overrides in StderrUi. That mismatch with the member functions is the whole problem. There is no bug in how anything behaves.

I am making a pure rename and touching no logic. The bodies stay as they are, including the usage messages and the ExitDone path. I rename the declaration in the header and the definition together, and every call site in the same pass: the version print in parseToolOptions, the two parseDateArgument calls for CALIB and EXPIRES, and CalibTool's print of toolVersionText. The StderrUi overrides msgBox, beep and setBusyPointer only compile if the UiServices base class is renamed the same way. setUi, readAppSetting, instrumentDate and the others also live elsewhere and need the matching rename. I still have to check that no other caller or test refers to the old names. Members of Link, such as InitDeviceTables, and CutNull keep their names for now.

No new tests are needed for behaviour. The existing tests for date parsing and option parsing should only need their calls renamed. They should still show that an invalid date gives no value and that --version ends with ExitDone.